The view arena's first block is sized far larger than prepareGeometry actually needs. Every mesh is charged as if it had a hull outline, smooth normals, deformed world rows and wide shader rows, plus four overlaps per element. On large runs this wastes memory up to the 1 GiB budget. The up-front bound should track what the mesh and the view's options really use.

Today geometryBytesBound charges every node 2 * 24 + 32 bytes: camera rows, kept world rows, and smooth-normal sums with node ends. It charges every element the outline's four points per node, normals and their index, incidences, and max(fields, 3) doubles per node. It does this whatever the shader, normal type or hull mode is. prepareViewGeometry then adds four TileOverlap per element. The bound stays an upper bound, but it is loose. I want it to depend on what prepareGeometry probably allocates. World rows are kept only for a func shader in Deformed coord mode. Smooth normals are normal_type 2. Any normals at all add 24 per node plus an 8-byte index. The outline exists only when the low two bits of hull_mode are non-zero. Field rows cost 8 * nodes * fields only for NodalField, and other shaders take 24 per node for UVs or coordinates.

The hull mode is a view option, not part of the mesh, so the function gains a hull_mode parameter and the caller passes options.hull_mode. Its declaration and comment need the same update. I also cut the overlap guess to two per element. It is only a first-block guess, and the arena grows block by block past it, so an underestimate costs extra blocks rather than failures. Because the bound is now tighter, I need to check every other caller of geometryBytesBound and confirm that each branch still covers prepareGeometry's real allocations. A test should run prepareGeometry across combinations of shader, normal type and hull mode, and check that the bytes it takes never exceed geometryBytesBound for the same hull mode. It should cover the case where NodalField has zero fields. It should also confirm that the saturating arithmetic still holds for huge counts.